The `base.push_back` call in `Lines` packs a nested ternary and six initialiser fields into two cramped lines. The layout doesn't match what the project formatter produces, and the chained condition is hard to read. It should be reformatted to formatter style with no change in behaviour.

In `Lines`, each intersection point is built inline. Its first transition field comes from a chained conditional: 0.0 when `i == 0`, `kTransition` for inner points, and 0.0 otherwise. The radius and the second transition depend only on `inner`. Right now the chain sits mid-line, wrapped at an arbitrary spot. That makes it easy to misread which value goes with which field, and the formatter would rewrite it anyway.

I'll lay out the nested ternary in the formatter's aligned style, one branch per line, then put the remaining two fields on their own line. I'm leaving the expression's logic alone even though `i == 0 ? 0.0` is redundant with the final else. Simplifying it isn't what this task is about, and keeping it identical means behaviour can't shift. Nothing else needs to change. Existing tests should pass unchanged, and running the formatter over the file should leave it stable.